The "increment but stop at INT64_MAX" rule for event and change counters is written out separately in many places: the IME composition counter, session events, accessibility requests, and both clipboard backends. Several files even carry their own private copy of the helper. I want one shared definition so every counter saturates the same way and future counters don't reinvent it.

In this file, BumpCompositionCounter increments w.text.compositionCounter only while it is below INT64_MAX. The same guard appears inline for the session eventCount and the accessibility getObjectCount. Both clipboard backends each define a file-local Bump(int64_t&) with that exact body. The logic is trivial, but it is duplicated in at least five spots. One copy drifting, say to a different bound or a plain ++, would quietly reintroduce signed overflow. I'm putting the saturating increment into a shared core header and calling BumpCounter wherever the guard now appears.

I'm keeping BumpCompositionCounter as a thin wrapper instead of inlining it at every call site. That keeps the callers in this file unchanged. The shared helper has to keep the exact current semantics: it increments only when the value is strictly below INT64_MAX and is a no-op at the maximum. A unit test should pin that down by starting at INT64_MAX - 1, bumping twice, and checking that the value stays at INT64_MAX, plus an ordinary increment from zero.